The end-to-end test that checks the second page of the features text in the demo builds its expected picture by hand. It loads the font, loads the viewer background, blits it and draws the page lines itself. That repeats how the viewer composes a page, so the test can drift from the real viewer. I want the expected page to come from one shared helper that other tests can use too.

The test APageOfFeaturesShowsFromTheFirstFrame opens the archive and takes the font stream through entry::font to build a Font. It loads the raw viewer picture from entry::viewer_picture into a 320×200 Bitmap, copies it into a second bitmap, and then calls draw_page_lines with viewer_layout::lines_per_page. It hashes only the text area with e2e::text_area_digest. All of this rebuilds the viewer's page drawing inside one test, which is why the file needs the font and zlib stream headers. I'll move that composition into a small e2e helper, ViewerPages, declared in viewer_page.h. It is built from the archive and returns the rendered Bitmap for a given document and page index. Then any test that needs an expected page uses the same code.

The page argument is 1. Judging by the variable page_two, it is zero-based, and I need to confirm that the helper uses the same convention. The ASSERT_GE that requires at least two pages stays, so the index is always in range. Once the hand-built code is gone, gfx/font.h and res/zlib_stream.h are probably unused in this file, so I'll drop them. The test should still compare the same text-area digest as before.